The Edit menu offers Undo but nothing to get an undone change back. A user who undoes one step too many has lost that work. We want Redo alongside Undo. It should be reachable by Ctrl+Y and Ctrl+Shift+Z as well as by the platform's standard redo key, so that redo works the same way undo already does.

EditKeyFilter::CommandOf maps a key event to an edit command. It first checks the standard QKeySequence matches, undo, cut, copy and paste. Then, for plain Ctrl, it switches on Z, X, C and the rest. For Shift alone it handles the Del and Ins variants. Nothing maps to redo today, so a redo keystroke typed into an edit field never reaches the command layer. Redo now exists as its own command: there is a new EDIT_REDO id, a handler in CEquation, a menu item and accelerators for Ctrl+Y and Ctrl+Shift+Z. The filter has to agree with the accelerator table, or keys typed in a field would behave differently from the menu.

I'm adding a QKeySequence::Redo match right after Undo so the platform binding wins. I'm adding Key_Y to the Ctrl switch. Ctrl+Shift+Z can't go inside that switch, because it only runs when the modifiers are exactly Ctrl. So it gets its own exact-modifier branch, placed ahead of the Shift-only branch. A test should check three things: Ctrl+Y and Ctrl+Shift+Z both give EDIT_REDO, Ctrl+Z still gives EDIT_UNDO, and Shift+Z maps to nothing.